A glTF that yields no static mesh is only known to be refused as a first import. Re-imported over a mesh that already exists, the same file should also be refused with the same "import produced no static mesh" error and should change nothing. No package should be saved, no material should be left in the target's folder, and the earlier mesh should keep its geometry. Otherwise one wrong export from Blender can damage a mesh the project already has.

The test in FolderNamesFromAssetPathsAndTheImportCopyItself writes a glTF whose JSON gives no mesh. It calls _import_file on it once, as "Empty" with no target asset, and checks only the error text. That leaves the more harmful case untested: importing the same file over the existing Chair mesh. There, a late refusal could already have saved Body into /Game/Tremsel/Chair/Materials or replaced Chair's LODs. I want to run both cases through one loop, the first import with an empty asset and the re-import with the Chair path. The expected message names the folder, so the loop can build it from the folder name. Before the loop I capture Chair's lods and ed.package_writes. Afterwards I check that the write count has not moved, that Chair's Body material package is not on disk, and that Chair's LOD count and LOD0 positions match what they were.

The import path itself probably needs to refuse before it saves materials or touches the target. That still needs a look where _import_file does its work. The in-place overwrite has the same ordering problem: it backs up the target before importing the edit mesh. I plan to import first so that an empty file leaves the backups alone. That means the refused-overwrite test then counts two "imported " lines instead of one.